The timing tool that compares the "Go to Media created" flow against running gen directly is not doing a fair comparison. When gen is launched directly, it runs without the per-model environment that the app flow gives it. The direct run can then behave differently or fail, and that skews the overhead ratio. The direct run should get the same environment the flow uses for the chosen model.

In the direct-run half of the benchmark, a QProcess named gen starts Bundle::auxiliaryExecutable("gen"). Its arguments come from objcReWrite::argumentsFor for the input image, the selected model URL and the output path. No environment is set on it, so it just inherits the parent's. The flow half probably goes through code that also applies model-specific environment variables. If so, the two runs are not measuring the same work, and the best/median ratio printed at the end, beside the 1.10 target, is misleading. I want the direct process to take its environment from the same helper the flow uses, objcReWrite::environmentFor with vc.modelURLS.at(index). Copying variable names by hand here would drift from the flow over time. I still need to check that environmentFor exists and returns QStringList entries in KEY=VALUE form.

I append those entries to QProcess::systemEnvironment() rather than replacing the environment outright. That keeps PATH and the other inherited variables. It also lets a model-specific value come after an inherited duplicate, which I expect to win, though I should verify how duplicates are handled. While I'm here, I'll wrap the two long lines, the min_element declaration and the ratio printf, purely for formatting. A useful check is that the direct gen run succeeds and writes direct.jpg for a model that needs extra environment.